A book cover today has only its front, side and top faces, so the paged types always draw the back as the front mirrored. Users want to load a separate picture for the back cover, replace it, and remove it so the mirrored front returns. Loading and removing should be undoable steps of the front face's history. The picture should also be saved with the project and come back when the project is opened. Choosing a template should drop it along with the rest of the work. Without this, a real wraparound cover cannot be shown or kept.

The document already holds the work in a TBookCover, and that cover has a Back slot of type TImageInfo. The document exposes nothing to set that slot, nothing to read it, and no signal when it changes. Because ReplaceWithProject never touches Back, the document neither loads a back from a project nor reports one. TDocumentSnapshot::ToProject copies only the three faces, so a back could never reach the file either. The project file side is being taught a "back" entry with a BackKeys list, and TProject carries a Back with Base and FileName. What remains is the document, which has to fill that entry and read it.

I'll keep the back in the existing FCover->Back as a TImageInfo built from the bitmap. StoreBitmap fills in Current, and I'll copy Current into Original so the original and working bytes are the same shared data. An empty picture should leave FileName empty. For undo, I'll swap a whole TImageInfo in and out of the cover and not store bitmaps in the command. The swap is symmetric, so redo and undo can both call one function, and because the bytes are shared it costs little. The command goes onto the front face's stack, FFaceStacks[0], because the header describes the back as a step of the front face's history. That also means Modified follows it without a new stack. The command needs to reach FCover, so the document befriends it. Its text is "Back Image" when it loads a picture and "Remove Back Image" when it removes one.

There are a few edge cases. Removing a back when there is none should push no step at all. BackPicture has to return an empty TBitmap32 when GetGraphic yields nothing. ReplaceWithProject has to set Back from project.Back and then emit BackChanged along with its other signals. It does this by direct assignment, pushing no step, so an opened project starts clean. A template gives a fresh cover with no back. I still need to check that ReplaceWithTemplate really clears it. ToProject should write p.Back only when the cover has a graphic, so that saving without a back keeps the older format.

The test should check several things. An empty SetBack on a cover without a back adds nothing. Two loads make two front steps and mark the document modified. Removing the back clears HasBack, and undoing restores the exact earlier pixels and file name. BackChanged fires once per swap. The picture survives ToProject and ReplaceWithProject with Modified false, and a template leaves no back in the project.